A material name with emoji is measured in UTF-16 units, so 255 emoji are refused as too long even though they are only 255 characters. A name holding half of a surrogate pair is not refused at all, and the file would end up storing "?". Names should be counted in real characters, and broken halves should be refused with a clear message.

Today MaterialProblems gathers three lists: blank fields, fields that are not numeric, and texts that are too long. ok() holds only when all three are empty. checkMaterial compares texts.name.size() with kMaxNameLength, which counts UTF-16 code units, so every emoji costs two. A lone surrogate is not caught anywhere. I want to count characters, with a surrogate pair counting once. A lone half is a separate kind of fault, because it is not text at all, rather than a name that is too long. Folding it into tooLong would give a wrong message, so I add a fourth list, notText, with its own CR LF entries.

ok() must take the new list into account. Every caller that walks the lists also has to include it: the save path in Form1 shows each list as its own message box, and the import's check appends each list to its problems. The header comment needs rewording. A test should save 255 emoji without any message. It should also check that "Si", a lone high surrogate and "O2" give exactly one message, "Name must not hold half of a character (a lone surrogate)", and that the stored name stays unchanged.